Sign-in through the user table breaks when a stored user name or password happens to look like connection-string syntax. Examples are a user name such as "a;Password=" or "klinikPassword=", one that starts with a quote, or a password holding ";Data Source=…". Once the connection string is prepared, the toolbox's reading of it can disagree with the data layer's. Catalogue, source, user or password may come back wrong, Windows authentication may be detected falsely, or the password may show in the displayed string. Such credentials must stay plain values everywhere, with no message boxes shown.

Today the toolbox reads a prepared string by plain text search. MVGetConnectionValue finds the first occurrence of a key such as "User ID=" and runs the value to the next ";". asksForWindowsAuthentication upper-cases the whole text and looks for "INTEGRATED SECURITY=SSPI". The login string does quote awkward credentials with oleDbValue, so the data layer gets them right. The toolbox's own reading does not. A quoted "a;Password=" comes back as a quote and "a", and a user name "x;Integrated Security=SSPI" makes the string look like Windows authentication. The data layer sees pairs, the toolbox sees substrings, and the two disagree.

The fix is for the connection-value functions to read pairs the way the data layer does, with whole-key matching and quote handling, and to write values with oleDbValue. In the user-table module the file's own catalogue, source and provider get trimmed and re-encoded too. In this test file the work is mostly pinning that down end to end through MVPrepareConnectionString. I also switch the existing connection check from setConnectionString(odbcConnectionString(…)) plus open() to openDataProvider. That way every test opens the way production code now does, and the include moves from the OLE DB string header to the DataProvider one.

The new test walks a handful of credential pairs. There are key-like user names, one with a leading quote, a password carrying ";Data Source=elsewhere", and one wrapped in double quotes. For each pair it builds a user table with the enciphered pair and points the data link at an MSDASQL string with an empty User ID. After preparing, readConnectionParts must yield exactly TESSEL, the fixture's source, and the original user and password, and MVDBConnection must agree. asksForWindowsAuthentication must be false. maskedConnectionString must not contain the password, which is why its header is included. I print the masked string on failure so a leak is visible.

Two further properties need pinning. Preparing a second time, as after waking up, must leave the string byte for byte unchanged. MVSetConnectionValue should leave a pair that already holds its value exactly as written, so re-quoting must not drift. And openDataProvider on the prepared string must actually connect, which shows the data layer reaches the source the file names and not one smuggled in through the password. At the end, boxes() must be empty so none of this surfaces a message. Whether maskedConnectionString already parses pairs, rather than searching text, still needs a look. If it does not, the password case with ";" will fail here, which is the point.